When the line has already been allowed to fall silent for a frame gap before a send, the next write on the port still waits for silence a second time. This adds needless latency to every such exchange. A send should wait for the line only once.

Today SerialWrite checks p->tailGuard, calls settle, and only then clears the flag itself. settle lets the line go quiet for 3.5 character times, discarding whatever arrives, and gives up after MaxSettleNs. Any other path that calls settle probably leaves tailGuard set, so the next write settles again. That is a second full frame gap on a line that is already quiet. I still need to check which other callers of settle exist. The clean fix is for settle to clear tailGuard itself, because whoever settles has dealt with the tail. SerialWrite then just calls settle when the flag is set. I prefer this to clearing the flag at each call site, which is easy to forget when a new caller is added.

I clear the flag at the start of settle. I need to confirm that nothing inside settle, such as discardPending, sets tailGuard again. A settle that gives up at MaxSettleNs still clears the flag. That matches today's write path, which cleared it after settle regardless of the outcome. A test should settle through a non-write path and then write, checking that the write starts without a second gap. It should also check that the normal guarded write still settles exactly once.